When the board shows the count of words that still fit, a screen-reader user hears only the new guess row after sending a guess. The count never reaches them. The spoken announcement should carry the same count the sighted player sees, in the same wording.

Right now Sync in CViewAccess notices that a guess added a row by comparing m_apRows.size() with nRowsBefore. It then announces SpokenHistoryRow for the last row. That is all a reader hears. The board can show a words-that-fit line under the grid, drawn from WordsFitText(WordsThatFitCount()), but nothing speaks it. A blind player therefore misses information the sighted player gets at every guess.

I'll build the row string first. When v.ShowsWordsFit() is true, I'll append ", " and WordsFitText(v.WordsThatFitCount()), then announce the whole thing once. Two separate announcements could interrupt each other, so one string is the safer choice. Reusing WordsFitText keeps the spoken and drawn wording identical, including its plural form. WordsThatFitCount is cached per guess, so calling it here should cost little. When the line is hidden, the announcement stays exactly as it is today.

A test should pin down three things. With the line shown, a sent guess is announced as the row followed by ", 1 word fits" or ", N words fit". With the line hidden, only the row is spoken. A Sync with no new row announces nothing.